The leaf processes (static photosynthesis, SIF finalization and SIF source binning) only run in the Embree/CPU backend. Their per-element math sits in file-local helpers that read host request views and write straight into std::vector results, so the OptiX simulator cannot run these processes without a second copy of the math. I want the GPU backend to run the same leaf processes on the calling thread's device. Both backends should use one definition of the per-element computation, so their results cannot drift apart. CPU results must stay exactly as they are today.

Right now the OpenMP driver splits n elements across threads with static_work_range and calls a solve_element helper in an anonymous namespace. That helper does everything for one element. It reads sunlit fraction, temperatures and the material id from the view's spans. It integrates absorbed top, bottom and direct light over bands weighted by par_photon_factor, skipping bands whose factor is zero. It splits APAR into sunlit and shaded parts, clamping shaded at zero. It solves leaf photosynthesis twice and blends the results by f. It writes fourteen outputs directly into the result vectors. Separately, the Embree executor sizes those fourteen vectors with its own loop before it calls the driver.

None of this can go into a CUDA kernel. The helper takes the backend view, reaches into std::vector members of the result, and is invisible outside its file. I could copy the body into a .cu file, but then two versions of the same physics have to stay identical by hand. Instead I'll move the element solve into a shared header. There it works on a flat struct of raw pointers plus the scalar parameters (co2, relative humidity, max_iterations, tolerance), and it returns a plain record of outputs rather than writing anywhere. A kernel can then write that record to device buffers. On the CPU side, a small host function copies the record into index i of each result vector. The per-element function could have taken output pointers instead, but returning a value keeps the shared code free of any output layout, and each backend owns its own storage.

The sizing loop moves next to the unpacking function in the physiology code, declared in the driver's header, so the GPU path can size its host result the same way. The Embree executor then calls that helper instead of its inline loop. SIF gets the same treatment: finalize_sif_element over a pointer struct, and the axis-cell and orientation-bin logic moved behind a single sample-binning call. The header also has to include the new element header, because the unpack declaration names the outputs type.

There are edge cases to keep intact. A negative material id, or an inactive material, must still zero an, gs, phi_f and all the APAR and per-leaf outputs. It must also clear active_mask and converged, while still reporting the sunlit and shaded temperatures, the fraction, and the f-blended temperature. phi_f stays zero for non-fluorescent materials, and converged requires both leaves to converge. Indices are int64 in the loop but std::size_t for vector access, so I cast at the call.

One risk is that I build the request struct by positional aggregate initialization. Many fields share the same pointer type, so swapping, for example, vcmax25 and jmax25 would compile without complaint. I'll check the order against the struct definition field by field.

Tests should pin the CPU output to the previous behaviour across a fixture that mixes several cases: active and inactive materials, a negative id, fluorescent and non-fluorescent leaves, a band outside PAR, and direct light large enough that the shaded APAR clamps to zero. All fourteen vectors should come back with length n. Once the kernels exist, a CPU-versus-GPU comparison on the same fixture should hold within a tight tolerance, since device float math may differ slightly.